With modulation depth at zero, the delay still halves echo times that would fit in its memory. An echo just under the memory length gets cut in half for no reason. Unmodulated echoes should keep their set time whenever it fits. Modulated ones should still stay safely inside the memory.

Today echoSeconds takes the synced or free echo time and halves it while reach * t * sampleRate + TapMargin is at least length. Here reach is 1 plus the mod depth. TapMargin is always added. With no modulation, both taps settle exactly one echo back, so any echo shorter than the memory is readable. The margin then only wrongly halves echoes that land in the last TapMargin samples. The margin exists because a modulated tap glides toward its target and can lag past it. That concern only applies when depth is above zero.

I keep the halving loop and reach as they are and make the margin conditional: TapMargin when depth > 0.0, zero otherwise. I prefer this to shrinking TapMargin globally, which would weaken the modulated case. The loop's guards on length > 0 and t > 0.0 stay.

A test should pin down three cases:
- At zero depth, an echo one sample under the memory keeps its time.
- At zero depth, an echo equal to the memory length is still halved, since the comparison is >=.
- With small nonzero depth, the margin still forces halving near the limit.